Opening a recordset over a large result is slow: everything is read before the first row shows, so long lookups and listings keep the window waiting. I want a recordset to read its first page when it opens and the rest only as moves reach it. RecordCount should count the rows read so far, and give every row once MoveLast has run, as DAO users expect. Moves, AbsolutePosition, bookmarks, FindFirst/FindLast, AddNew and computed fields must stay correct however far the reading has got. Writes made between reads, by another station or through the recordset itself, must never show a row twice or show a deleted one.

Today the open reads the whole result before it returns. It keeps the values of the first rows, PageRows(nk) of them, and past those it keeps only keys and computed values. So RecordCount equals kRows straight after the open, and several tests in this file assert exactly that. On a big table that full pass is what the user waits for. Listing forms probably make it worse by calling MoveLast and then MoveFirst just to get a count.

The open already detects when SQLite sorted the whole result before its first row: sqlite3_stmt_status with SQLITE_STMTSTATUS_SORT is above zero by the first step. That is the dividing line I will use. A sorted statement, or one read unordered, has already paid for the whole result, so it keeps reading to the end (only its keys when it is wide). A statement that gives its rows in order as SQLite finds them, through the rowid or an index on the ORDER BY column, stops after the first page. Moves then read on from there. That means the recordset has to remember its partial state, the column types it has seen (m_typed becomes a member instead of a local) and a read stamp for the next slice. The unordered shortcut is only worth taking when SQLite reads a covering index; without one I would rather read in order and stop early. So makePlan should check EXPLAIN QUERY PLAN before choosing it. Reading everything lazily, including sorted results, would not save anything, because the sort has already run.

The hard part is writes between reads. On a file the later slices continue from the last key read, so the reading must cope with four cases. A row inserted before the rows already read must not shift the rows already shown. A row deleted further ahead must simply not appear. A row added at the end should show once. A row deleted through the recordset itself must not come back. A server recordset still reads every key at the open, so rows added afterwards are not part of it. The test has to allow for that difference rather than hide it.

AddNew has to place the new row after every row of the result, so it probably needs to finish the reading first. The same applies to MoveLast, FindLast, SetAbsolutePosition near the end, and Move by a large step: each must read far enough before it answers. Bookmarks taken deep into the result must still work after MoveFirst.

The existing tests that assert RecordCount == kRows at the open become "above zero", one of them also "at most kRows". The count test also gains a check after a full walk that it reaches kRows - 1 once the deleted row is accounted for. Callers that count with MoveLast/MoveFirst before filling a list need a separate look. They would likely move to a fill that runs while the window answers.

The new test covers four statements: the bare table, ORDER BY ID, a descending indexed order with a WHERE, and a computed column. For each it pins five things. On a file, the open reads at least 256 rows but fewer than kRows. RecordCount grows as the walk passes the first page and equals kRows at the end. Every position, value and computed Twice is right. Each way of reaching unread rows lands correctly on a fresh open. AddNew lands at position kRows. A second test performs the writes described above partway through a walk. It then checks that the set of IDs walked equals the current table (restricted to the IDs present at the open on a server), that no ID repeats, that the deleted ID is absent, and that RecordCount after MoveLast matches.